The BFF test executables each define their own standalone Qt test main and share a helper struct with the very generic name `Outcome`. We want these tests to run through the project's common test registration, so they can be found and run together. We also want a helper name that is unlikely to collide once more test code shares one build.

At present this credentials test ends with `QTEST_GUILESS_MAIN(TestBffCredentials)`, so it is a self-contained executable. Its async checks go through `captureOutcome` and `awaitOutcome` from `bff_test_support.h`; `awaitOutcome` returns the `Outcome<T>` struct and `captureOutcome` returns it wrapped in a `QCoro::Task`. If the tests are to be registered with a shared runner and possibly linked together with other test sources, a bare `Outcome` template is a likely name clash. Production code may well have its own result type with that name, though I still need to check. So I'm renaming the struct in the support header to `AwaitedOutcome`. That name also says what it is: the value or failure of an awaited task.

In this file, `pendingRead` needs its type spelled `QCoro::Task<AwaitedOutcome<std::optional<QString>>>`. The main macro changes to `ORVANE_QTEST_GUILESS_MAIN(tst_bff_credentials, TestBffCredentials)`, which comes from `support/test_registry.h`. Its first argument probably matches the target name, so it has to stay in step with the build setup, and I should confirm that in the registry header. The resolver and endpoints tests get the same rename and the same include. The assertions do not change, so the existing tests should keep passing exactly as before, both alone and through the registry.